After a descriptor run, the summary tells how many sequences the sequence file held and how many of them the family file took as training rows. It does not say how many classes those rows cover. It should, so that a user can see at once when a family ended up empty.

`DescriptorRun` currently has `n_sequences` and `n_placed`. Sequences whose labels fall outside the class order are only mentioned in a note. A family that has no sequences at all goes unreported. I want to add `n_classes_placed` next to `n_placed` and fill it through a small helper, `classes_placed(const DescriptorData&)`. It counts the classes that hold at least one sequence of the family file.

I am computing the count from `DescriptorData` rather than keeping a counter inside `write_family_file`. The data is what the mining actually labels, and `read_family_file` rebuilds it from the file, so a count taken from the data follows what the family file ends up holding. I still need to check how the class of each sequence is recorded in that data, so that empty classes are not counted.

A test should build a class file where one class gets no sequences and check that the count is one less than the class total. It should also cover a run where every class has members, which should give the full count.